The strict DTMF receiver misses some genuine keypad tones that sit under speech or music. The long windows see the pair, but neither they nor the single short windows ever let the digit start, so the digit is lost. I want the receiver to catch such a steady tone pair buried in surrounding sound, without also accepting speech or music that merely looks tone-like.

Today the receiver brings samples to 8000 Hz, removes DC and call-progress tones, and runs each window and long window from the tone bank through the pair judge with ShortLimits. The tracker then decides whether a digit starts. A tone buried in speech can be held by the long windows for a while and still never start a digit. A single 20 ms window cannot separate a steady tone from the sound around it, and a slightly detuned tone passes the wide band. If several consecutive windows are added up, the tone's correlation accumulates in phase and the noise does not. The narrower band over that length also rejects a tone a few hertz off the keypad frequency.

So the receiver will keep a new stretch component next to the bank, called TToneStretch. It feeds each window in and judges stretches with their own StretchLimits, share 0.1 and dominance 10 dB, because under loud sound the tone's share of the power is small even when it clearly dominates its group. It judges only when the tracker asks for it. It tries the full number of windows first, then one fewer for a shorter tone, and Finish must reset it. A test should check that the stretch correlations and energies match direct correlation over the same samples, including one stretch that ends a sub-block earlier.